Holding Enter on a skin button clicks it again on every key repeat. If the key was pressed in a dialog that has since closed, the repeats can click the button that now has focus. Enter should click only on a fresh press, and the key should still reach the dialog as it does now.

After a failed load, the row's load button is meant to look hovered to point the user at it. Today that look is faked by sending a mouse move to the button, and it does not reliably go away. The mark should stay until the pointer moves anywhere in the program that is not over the button, or until the button loses focus.

In CSkinButton::keyPressEvent, Return or Enter calls click() and then ignores the event so the dialog also sees it. It does not check isAutoRepeat(). A held key therefore clicks once per repeat, and a repeat that carries over from a dialog that just closed clicks whatever button now has focus. The fix is to click only when the event is not an auto-repeat and to keep calling ignore() in both cases, so the dialog still receives the key. A test should send a few auto-repeat Return presses after one real press and check that the click count stays at 1.

For the hover mark, the dialog now sends a synthetic MouseMove to the load button after the error message. That depends on how the button reacts to a move it never really got, and nothing clears the look unless the pointer actually enters and then leaves the button. I want an explicit way to set this look that also cleans itself up. ShowHoverMark will call SetHover(true) and install an event filter on the application. That way the button sees every pointer move in the program, not only moves over itself. In eventFilter, any widget MouseMove whose global position, mapped into the button, falls outside rect() ends the mark. Losing focus ends it too. EndHoverMark removes the filter and clears hover only if m_bPointerInside is false, so a pointer really resting on the button keeps its hover look. PointerLeft also ends the mark, so the filter is never left installed.

A window test should check that the load button reports IsHoverSet() after a failed load, and that a mouse move over another label clears it.